The headless front ends decide a download's exit status by comparing message box texts. The controller spells those texts out separately in several places, and some front-end checks only match by prefix. If one spelling changes, the exit codes silently break. Each outcome text should be defined once and matched exactly wherever it is used.

Today DownloadController::OpenFile writes the literal "errore lettura" twice. StartDownload writes the refusal text "Scaricamento non possibile: aree dell'immagine non consecutive" inline. FinishDownload writes "Download terminato", and only the write-failure text already lives in a file-local constant. The command-line runner repeats these strings in its onMessage handler and matches the two "Scaricamento" messages by prefix. The capture runner and the firmware check also repeat some of them. Nothing ties the front ends' checks to the texts the controller actually shows, so a reworded box would fall through every branch.

I'll move kWriteFailed out of the anonymous namespace and put all four texts next to StartOutcome in the controller header, so the controller and every front end include the same definitions. Then the prefix matches can become exact comparisons. The write-failure box needs a check, since a prefix match may have been covering text appended to the title. The details strings stay as they are. A test should drive each outcome (bad file, refused image, write failure, finish) and check that the runner returns the matching exit code.